Every access check that tries the cached quick path reads the log's refusal setting before taking sessions_lock, even though that setting matters only when the cache holds a denial. Most cached answers are grants. Checks should read the setting only when a cached denial is found. Behaviour must stay the same: denials that the log explains are still decided afresh.

Right now access_check and ticked_access_check each call logs_refusals(g_plugin.log) and pass the result into cached_answer. cached_answer turns it into a bool use_cached_denials for answer_from_cache. That bool is consulted in only one place: after find_cached_decision succeeds and the cached answer is a denial. Every grant and every miss still pays for the read. I'll make answer_from_cache a template over a callable, cached_denials_usable, and call it only inside that denial branch. Short-circuiting on *allowed keeps it from running for a grant. A std::function would also work, but it adds indirection on the hot path. The template stays inline and costs nothing.

cached_answer loses its logs_denials parameter and passes a lambda returning !logs_refusals(g_plugin.log). That read now happens while sessions_lock is held, which I think is fine but should confirm. Both callers stop passing the flag. The existing CachedAnswerTest wraps c.use_cached_denials in a lambda. It should also pin down that the callable is not invoked on a miss, on a grant, or when the index is stale.